The opening-fill test table builds each request through a small builder wrapper local to the test file. Its chained calls such as share, units and levels hide which EntryRequest fields a row actually sets, so a reader has to look up the wrapper to know that share means size_frac, or what levels does with an absent target. I want each row to name the request fields it sets directly, in a form that can't drift from the struct. Every case must keep exactly the same inputs and expectations, and the build must stay free of new warnings.

Today each OpeningCase row gets its request from the Ask helper. Ask wraps an EntryRequest, its constructor sets reference and direction (direction defaults to 1), and copy-returning methods fill in units, size_frac, or the stop_price/target_price pair. An implicit conversion operator then hands the finished EntryRequest to the case. It works, but it is a second vocabulary layered over the struct: share stands for size_frac, and levels writes both optional levels at once even when one of them is nullopt. Nobody needs that translation, because EntryRequest is a plain aggregate with default member initializers.

So I will delete Ask and write every request as a designated initializer, for example reference 100.0 with units 10.0. The field names then appear in the row itself. A free helper function or a constructor with defaulted arguments would keep an extra layer and a positional order to remember, and designated initializers are the only form here that names each field at the call site. The cost is that they need C++20. I should confirm the test target already builds with that standard rather than assume it.

Designated initializers must follow declaration order. The struct declares direction, then volume, then reference, then size_frac, units, atr, stop_price and target_price. So the short case has to write direction before reference, and the rows that set levels list units before stop_price and target_price. If any field before direction is one I end up setting, it has to come first too. Fields I leave out take their defaults. That matches what Ask did, since it never touched volume or atr and started from a default EntryRequest.

In the header I will give the optional members an explicit empty brace initializer. They already default to nullopt, so behaviour does not change. The point is that compilers with missing-field-initializer warnings probably complain when a designated initializer leaves out a member that has no initializer of its own, and the table leaves out most members in most rows. With the braces in place, every omitted field has a declared default, and the table should compile cleanly under the usual warning flags.

Next I check that each translation is exact. Ask(100.0) with no calls becomes just the reference, and size_frac stays absent, so all_the_capital still means all the capital. levels(95.1, 110.3) maps to both explicit levels. levels(90.0, std::nullopt) maps to stop_price alone, and target_price keeps its nullopt default, which is what Ask wrote explicitly. Ask(100.2, -1) becomes direction -1, and every other row relies on the default direction of 1, as before. The NaN reference and the 1e-12 size_frac carry over unchanged.

Since the inputs are meant to be identical, the existing parameterised cases are the test. Every row should still produce the same kind, reject reason, units, levels and cash. In particular, risk_reward_ignores_a_given_stop should still report 90.0 as the stop and 104.0 as the target, and the short grid case should still give 103.5 and 95.5. These rows pin down that the order of the designated fields and the omitted defaults reproduce what Ask built. A clean build with warnings enabled covers the header side of the change.